Rectifying a plan still never saves anything, because the confirm action in the reprogramming window does nothing. It should run the full rectification check and rewrite the plan. The anticipo-editable check should follow the same rule the window already uses when the anticipo changes, not a second inline copy.

Today `ReprogramarPlan::confirmar()` is empty, so confirming a rectified plan neither validates nor writes anything. The database-backed `anticipoModificable` in `ConsultasRectificacionDeBase` uses its own inline rule. It allows any change when no `Pago` row with `nu_cuota = 0` exists for the unit and plan. Otherwise it compares the stored anticipo's `qtCuota`, or 0.0 when there is none, with the new value using exact `==`. That duplicates the rule behind `Evaluar_Moratoria_Variable_CambioDeAnticipo`, and the two can drift apart. I'll make the lambda call that function with `cdPlan`, `nuUnidad` and the amount, including its header. Its argument order differs from the lambda's captures, so I'll check it carefully.

In `confirmar`, I'll gather `valores()` and wire the window-side checks: moratoria ranges and the anticipo lost-focus handler, both reporting through `hayErrorValidacion_`. Then I run `ConfirmarRectificacion` with `ConsultasRectificacionDeBase`. I apply any recalculated `valorCuota`, and show the rejection message and focus its field, which may be `EditarConv`, so `enfocar` needs that case. Otherwise I call `ConfirmarReescritura` and close. Tests should cover an anticipo with and without a paid cuota 0, and a rejection that focuses `EditarConv`.